The MOM threshold schedule in MCA has a minimum step per iteration that depends on the image's units. The floor is half the noise level expressed in the image's units. For an image in counts with a large noise, the schedule drops in big steps and ends after only a few iterations. For an image in small units, the floor is tiny and never applies. The wanted outcome is a schedule that behaves the same however the image is scaled, with the floor fixed in noise units.

Today `mca_mom_lambda` takes a noise value as an extra argument, and the tests pass 0.5f. The step is (first − last) / (n − i), never below noise / 2, which is why the old cases expect 0.25. The next level is lambda minus that step, capped at the latest first level, at the last level and at 0. The floor mixes two scales. The levels themselves sit in noise units, near the kσ range, while the floor is in raw image units. So the floor's effect depends on the image's scaling and not on the data.

I plan to drop the noise argument and fix the floor at half a noise unit. The floor then means the same thing whether the image is in counts or in small physical units. Any caller that passes noise, and any caller whose levels are not already in noise units, needs checking and probably changing so that it works in noise units before calling. I also want a comment on the test that records why the floor is stated in these units.

The tests should pin the boundaries of the floor. At i = 0 the computed step of 0.1 gives way to 0.5. At i = 80, 10/20 equals the floor exactly. At i = 90, 1.0 is above the floor and is used as is. One case needs lambda 3.4, where a 0.5 step would fall below last = 3, to check that the cap still holds. The existing cap cases keep their expected levels, with the step updated to 0.5 where the floor applies. Printing `i` on failure tells the cases apart, except those that share i = 0 or i = 98.